The main window is meant to have one pop-up menu, the icon menu, but the spelling suggestions command still builds its own list of items and asks the window for a separate pop-up that returns the chosen key. That gives two pop-up paths that can drift apart, and the spelling pop-up gets none of the icon menu's captions, hotkeys or images. Spelling suggestions should appear in the window's single pop-up at the mouse pointer, with the choice handled the same way as every other icon-menu choice. Also, "Selected Text to Table" should start the Table Wizard through the plugin machinery rather than through the projects.

Today spellingSuggestions finds the word around the caret with WordStart and WordEnd and asks the tools port for suggestions. It turns the non-empty ones among the first 10 suggestions into pairs of key ("SS:" plus the word) and caption, and hands them to window->PopupMenu. That call blocks and returns the chosen key, which the function then sends back through FunctionDispatch itself. This leaves the window with a second, ad hoc menu next to the icon menu, and the port has to carry a MenuItem type only for this use.

I want the suggestions to live in the icon menu's model instead. In its first step the function clears the model, adds one menu and keeps Menu(1). Each non-empty suggestion becomes an item on that menu with the same "SS:" key, so the existing handling of those keys does not change. Then the window shows its one pop-up at the cursor. The chosen item returns through the icon menu's Click rather than as a return value, so the function no longer dispatches anything. I prefer this to keeping PopupMenu and converting items on the window's side, because the point is to have a single pop-up and a single path for what was chosen.

The edge cases stay much as they are. There is no menu when the caret is not inside a word (first >= last), when no menu could be obtained, or when the engine gives no list. Empty suggestions get no item, and the limit of 10 stays. If nothing was added, Count() is zero and I show no pop-up. Clearing the model now happens before the word check, so a failed lookup still leaves the model with one menu and no items, which seems harmless. Each change to the model goes through call.step like the others.

Alongside this, the Table Wizard command moves from projects->RunPluginByCaption to plugins->RunPluginByCaption, and the recording projects port drops that method. In the dispatch tests the plugin is registered in the fixture. The first recorded call for "Selected Text to Table" becomes docs.SetWorkspaceView(1,0), probably because running a plugin switches the view first. The recording window should show the icon menu's first menu, record its items, pick the item at a given index and raise Click. A test should then pin down that a chosen suggestion reaches the "SS:" key and that empty suggestions leave no item.